Reassigning prefixes, CQ and ITU zones and continents across the whole log is slow on large logs. Every rewritten row also updates each index that covers those fields. I want a bulk reassignment to finish much faster when most of the log changes, with no change in behaviour otherwise. Afterwards the Log table must keep exactly the same indexes, and those indexes must still match the row data. If the rewrite fails partway, the log and its schema must come back exactly as they were, because users rely on these indexes for award and status lookups.

Right now assignPrefixes reads every Log row and collects the QsoNr and prefix pairs that differ. It then runs one update under an enlarged page cache. SQLite maintains every index on Prefisso, "Zona CQ", "Zona ITU" and Continente row by row, which means one seek per row per index. When most of the log changes, dropping those indexes and recreating them afterwards costs one sort per index, which is cheaper. I only want to do this when the rewrite is large. So I count the Log rows while scanning and drop the indexes only when changes × 4 ≥ logRows. Small fixes keep the row-by-row path.

I don't want to drop every index on Log, only the ones that hold the rewritten columns. To find them, I read their CREATE statements from sqlite_master, skipping entries with NULL sql, which are automatic indexes. I tokenize each statement with the dialect tokenizer and compare unquoted identifiers case-insensitively, so quoted names like "Zona CQ" match. I keep the name and the statement, drop each index, and after update.exec() re-run the saved statements. If the update throws, the rebuild never runs. The dropped indexes then come back only if the whole operation rolls back, so I still need to confirm that the caller wraps assignPrefixes in one transaction.

The test has to cover both paths. It adds 40 QSOs that already hold their prefix so only a few rows change, or adds none so most rows change. Each case runs both succeeding and failing, with the failure forced by a temp AFTER UPDATE trigger that raises ABORT. In every case I compare the index schema before and after, require integrity_check to return "ok", require unchanged rows on failure, and query through INDEXED BY on PrefissoBanda and ContinenteBanda to prove the indexes return what the rows hold.